The MMS form can't display settings read back from a card's setup.dat. Today it only shows what the user types or what its rules produce. It should fill every control from loaded settings: the lists, the edits, and which edits accept typing. In Auto mode the preset's texts stay out of the edits, and the chosen folder is left alone. The SMTP form needs the same thing for smtp.dat.

Today MmsFormEngine holds m_state, and build() ends by calling showFields(). I have not found a way to push a whole set of values into the form at once. The settings-to-values mapping probably belongs in a pure function beside the other MMS rules, written as mmsFormValues(m_variant, settings), so that it can be tested without widgets. Its result then goes through mmsFormState to get a consistent state. I'd rather replace the state in one step and repaint than feed each value through the change handlers. The handlers would reset the operator when the country changes, and they would fire in an order that fights the loaded values.

The engine method sets the mode, status, phone type and remote-control combos from the values. Phone type is index 1 when international and 0 otherwise. It then reuses fillLists, applyEditable and showFields, which keeps the list contents and the edit locking the same as the live form. The folder is never touched. SmtpFormEngine gets the matching showSettings. Tests should pin down three things. Settings written in Auto mode come back as Auto with the edits empty. Manual settings keep their texts. Out-of-range indexes fall back to the start values. The fallback check may need a look in the mapping itself.